The shell window tests are flaky on a slow or loaded machine. They rely on fixed sleeps. The scheme-lock test waits 500 ms after trying to leave for about:blank. The event test waits 100 ms for a CSP violation and polls up to about 5 s for thread-emitted events. The drag test sleeps between xdotool steps and then for 5 s. On top of that, a run is cut off after 30 s. The tests should wait for the thing they check, not for a length of time. They should fail only on a real hang, and a failed drag should end the run at once instead of waiting for the timeout.

Today several waits in these tests are guesses about timing. In the scheme-lock test, the page calls location.assign('about:blank'), and `after(500, ...)` then reads the view's URI and assumes the policy decision has landed by then. The event test sleeps 100 ms after inserting an inline script and then reads `window.seen.violations`. It also polls up to 500 times at 10 ms for 200 events. The drag test spawns a helper, reads a ready token, sleeps 300 ms, drives xdotool with fixed sleeps, and then sleeps 5 s more. The whole run is capped at 30 s. Each of these can fail on a loaded machine that is merely slow.

For the scheme lock, I want to act on the event itself, not after a delay. An emission hook on "decide-policy" runs before every handler. I can match a navigation-action decision whose request URI is "about:blank", queue an idle call, and return FALSE so the hook removes itself. The idle call then runs after the shell's own handler has decided. Once it fires I still need proof that no load began. I count WEBKIT_LOAD_STARTED events, generalising `on_loaded` into `on_load` with a stage argument. I then send a trivial script and read the count when the page answers: a navigation let through would have started its load before that reply. The test records the count and expects zero, alongside the existing URI check. The hook must be installed before the location.assign script runs, so that call moves to the end of the callback. After the answer, the rest proceeds as before: block the decide-policy handlers, load the remote HTML, and query the bridge.

One edge case is that the hook is class-wide, not tied to this view. That is acceptable because each test has one view and the hook filters on the URI. The hook's data owns the callback and moves it into the idle call, so the Wait deleter frees only the string.

On the JS side, I replace both waits with an `until` helper that polls every 10 ms with a 45 s ceiling. The ceiling is only a guard against a hang. An inline script that is allowed runs synchronously on insertion, so `inlineRan` can be read immediately. The violation report comes later, so I wait until a 'script-src' entry appears.

For the drag test, the sequencing belongs in the helper. I plan to give it a "drag" mode that takes the file, the source position and the target position. It would run the whole gesture and print "dropped" on success, so the test calls `run_and_capture` once. The helper's new mode is a separate change and still needs writing. If the helper fails or exits badly, no drop will ever close the window. The driver thread therefore queues a close, which needs a reusable `close_shell_window` idle function that the drop handler can share. The result lands in a `common::Result` initialised to an error, so a drag that never started is reported. The assertions move to the main thread after the run: on a worker, ASSERT only returns from the lambda.

Finally, the 30 s cutoff becomes a named 150 s limit. That limit is only there to catch a hang. The tests should then pin down that a refused navigation starts no load, that the violation is actually reported, and that the helper reports "dropped" with a zero exit.